The publishing test proves that the signed file list and key list verify with the stock minisign tool. It does not prove the same for the patch indexes that publishing writes when a newer version is built from an older one. A user checking a patch index by hand with minisign should see it verify. They should also see a trusted comment that names both versions and the hash of the new list. The test should pin that down.

Today the signatures test in PublishTest runs the publisher, then checks file.lst and keys.txt against maker.pub with minisign. After a key renewal it checks keys.txt again. Patch indexes under file.lst.patches are never put through minisign here. So a statement format that the updater accepts but minisign rejects, or a trusted comment that drifts from what the client-side helpers build, would go unnoticed. The test fixture elsewhere signs patch indexes with patchStatementText(from, to, list sha256), so the publisher's output should match that form.

I'll extend the same test rather than write a new one, because the keys, rules and minisign helper are already set up. I publish version 4 with a 60000-byte pseudo-random data/series.bin. Then I edit six bytes in the middle and publish version 5, so exactly one file differs and can be patched. I capture the publisher's output to a file and expect "patches: 1, from 1 older version". That confirms a patch was actually produced and not silently skipped, for example because the file is too small or compresses poorly. The random-looking bytes keep the file from compressing away.

Then minisign must accept p5/file.lst.patches/from-4.txt. Its output must contain "Trusted comment: vexa-patches from=4 to=5 list-sha256=" followed by the sha256 of p5/file.lst. That ties the index to both versions and to the exact new list. The existing checks on p3 that follow (tampered list, wrong key) stay as they are. The run helper probably needs an overload that writes stdout to a file.